The helper program that tests run as a second instance of the app only touches settings through user defaults. Stored Twitter accounts also live in the shared settings, but the tests have no way to make two processes store, remove or list accounts at the same moment. That means races between two sessions saving accounts go untested, and one process could silently drop another's account. The helper should also drive the accounts facade, so that tests can check that concurrent account writes from both processes survive.

Today the helper reads commands from standard input and hands each to run, which knows set, append, refresh, keys and repeat. Every one of these acts directly on the UserDefaults instance. Account storage sits on top of that in the Twitter facade, and it probably does a read-modify-write of its own. A test that only pokes at defaults cannot show whether that layer loses updates when two processes write together.

I'll add three verbs. "store NAME" calls Twitter::storeAccount with a TwitterAccount built from NAME, using NAME-key and NAME-secret as the credentials. "remove NAME" calls Twitter::removeAccount with that screen name. "accounts" returns Twitter::loadAccounts joined by screen name in stored order, which lets a test compare orderings. Store and remove fall through to the usual "done". I want the facade here, not raw defaults writes, because the facade's merging is exactly what needs testing. Deriving the credentials from the name keeps the command to a single argument and gives each entry its own values. The include of accounts/twitter.h comes along, and the header comment needs to describe the new verbs.

These verbs work inside repeat as well, so "repeat N store a#" lets two processes each store many accounts at once. A test should run two helpers against the same settings file with disjoint names, then refresh and list the accounts. It should expect every name from both sides to be present. A similar run with removals should show that only the named accounts disappear.